The controllers hold a reference to an object called `Shell`. That object actually carries the operator's working session: the connections, the settings, the reporter and prompter, the operation scope and the clock. The name misleads readers. The transform controller's header should refer to that object by a name that says what it is, and should keep its existing behaviour.

The transform controller is built from a `Shell&`, stores it as `m_shell`, and forward-declares `class Shell`. It uses that reference for the connections, reporter, prompter, ini, files, settings, `now()`, `unattended()`, `mainPageShown`, `tellBusy` and the `OperationScope` guard. It also passes it on to the transfers page. All of that is per-session state, not a UI shell. The masters and timer controllers are changing over to a `Session` type at the same time, so this header has to follow. A mixed set of names would leave the same object reachable under two names.

I am renaming only the type and the member: the forward declaration, the constructor parameter, and `m_session`. The constructor keeps its parameter order, and `m_masters` stays ahead of `m_window` in declaration order, so initialisation order does not change. The source file also needs the new include, plus updates to the constructor initialisers, the lambdas capturing `[&session]` and the `Session::OperationScope` uses. Whatever builds the transfers page probably has to take a `Session&` as well, and that still needs a look. Nothing here changes behaviour, so the existing tests should compile and pass as they are. A build of every file that includes this header is the real check.